When a LAN instrument accepts the connection but never answers, usually because another program holds its single session, the connect sequence reports "No reply at this address: check that the instrument is switched on and its LAN settings." That sends the operator to check power and network settings when they should close the other program. The message should say that the instrument accepted the connection but did not answer, and that another program may hold its session.

At present, when the identity query in `Identify` times out, the fault is set to `NoLineEnd` if some bytes arrived and to `NoReply` otherwise. On LAN, `ConnectFaultText` turns `NoReply` into the "No reply at this address" text. That covers two different cases. One peer hangs up, which really is not answering. The other takes the query and keeps the socket open, which points to the instrument's one session being held elsewhere. Changing the LAN text for `NoReply` would not work, because it would also mislabel the peer that closed the connection. So I will add a separate `Silent` fault. After a timeout with no bytes, I pick it only for LAN, and only when a zero-wait check on the link does not report `Broken`.

Partial bytes still mean `NoLineEnd`, and serial links keep their baud-rate texts. The row in this test with no identity reply probably runs against a simulator that holds the connection open. That row should now expect the `Silent` text. A test with a peer that closes after one line should keep the old `NoReply` message, so both outcomes stay pinned.